`kavdm upload` reports everything only as human text on stderr. A station script or wrapper that drives uploads therefore has to scrape that text. From it, the script must work out when the receiver is being waited for, how far the transfer has got, why it ended, and where the data landed. That last point is hard because it may be OUTPUT, or OUTPUT.partial, or OUTPUT.N.partial. Upload should be able to emit the same machine-readable JSON Lines event stream on stdout that download gets. Its final event should name the file actually written or kept, with its size and CRC-32.

Right now RunUpload prints nothing machine-readable. It first refuses an unwritable target by opening a trial file. If that fails, it prints the error to stderr and returns kExitFailed. Otherwise it runs CTransferRunner with a page factory that builds a CUploadPage, and a start callback that calls OnBrowse and checks for WaitReady. A finish callback records where any leftover data was kept in `kept`. At the end it returns ExitCodeFor(outcome, signal). Everything a caller might want to know is either printed as prose or thrown away.

I'm putting download and upload on the same event machinery, so upload should do what download does. It gets an opt-in `--json` flag, off by default so plain runs behave exactly as before. When the flag is set, I build a CEventStream on STDOUT_FILENO and a CTransferEventWindow around it, passing the verbose setting through. Both are held in std::optional locals so they only exist in JSON mode, and every emission is guarded by `if (events)`. The page factory hands CUploadPage a wrapped window, `events->Wrap(window)`, instead of the raw one. That way progress reaching the page window turns into events without touching CUploadPage. I could have added callbacks to the page itself, but the wrapper already works for download and keeps the page unaware of the CLI.

Each exit path needs its own terminal event. The trial-open failure happens before any transfer, so I emit Ended with TransferEndKind::OutputError and the trial's LastErrorText. That event gets an empty output path, because nothing was written. In the start callback, a ready page produces Waiting with the chosen port. A page that doesn't reach WaitReady produces StartRefused(OutputError). After the runner returns, I compute the exit code once and then emit Ended with `events->EndOf(outcome, signal, waitSeconds)`. Using the same code value keeps the event's reported exit code and the process's return value from drifting apart.

The output description is the upload-specific part. A completed transfer means args.output was replaced, so that is the path to report. Any other outcome reports `kept`, which is the .partial name the finish callback filled in. That may be empty if nothing arrived. OutputFields wraps the result as an "output" object holding the path. It adds size and crc32 from DigestFile only when the path is non-empty and the digest succeeds. An empty path, or a kept file that can't be read, therefore still yields a well-formed event with just the path. The stderr messages stay as they are, so humans watching the terminal see no change, and stdout carries only events.

I also need the `--json` option registered in AddUploadCommand. The shared kTransferEventsHelp text gets appended to the command's footer, so the event format is documented where users look. The includes for FileDigest, TransferEventWindow, optional and unistd.h come along. Download gets the parallel treatment with an "image" object. The new station command probably reuses both paths, and how it does so still needs a look.

Tests should pin down a few things. With `--json` and an unwritable output, the stream ends with a single Ended event of kind OutputError and an empty output path, and the exit code is kExitFailed. A completed upload's Ended names OUTPUT with the correct size and crc32. An interrupted one names the .partial path. Without `--json`, stdout stays empty. The Waiting event should carry the port string exactly as given.